Several comments above the tests run to two or three wrapped lines. This happens in the tests for the product list and editor (productsGoneFromUnderTheEditor and searchNarrowsTheList), and in the related worksheet and presentation tests too. Each of these comments says in long phrases what the test name and the assertions below it already show. That makes the test files slower to scan. Each of these comments should fit on one line and say only what a reader needs before reading the checks. No test behaviour should change.

Right now productsGoneFromUnderTheEditor opens with a two-line comment. Its story is that another copy of the program deletes products, a save reports only a real store, and the editor never lets go of its product. Two more two-line comments inside the test explain the "Command6" step and the stale list click. searchNarrowsTheList has a two-line comment that covers name, installer or description in any case, the editor walk, "Print List", and money reading from the right. I want each one on a single line. For the first test, I keep the facts the assertions pin down: a save reporting only a real store, the editor keeping its product, the walk stepping over the deleted one, and the list refreshing. For the search test, the clause about money reading from the right goes. The line stays short, and the checks below still speak for themselves.

This edit touches only comments, so the QCOMPARE lines, the helper calls and the data stay exactly as they are. The tests should keep passing unchanged, and nothing new needs testing. The one risk is that a shortened comment says something the code no longer does. So I check each new line against the steps beneath it: the repeated message on moving on, "Ee" being shown next, and "In-house" typed before the list opens. I shorten the long comments in the companion worksheet and presentation tests the same way, so the style matches.